String list sort modes are plain integers 0 to 8, and every caller and test passes them as bare numbers. Reading `t_stringlist sorted(0, 1)` or `CompareListTexts(7, …)` tells nobody which order is meant. A wrong digit, such as 5 where 6 was meant, goes unnoticed. Every sort mode should be written with a readable name at each call site, in the comparison code and in the tests. The numeric values and the sorting behaviour must stay exactly as they are, so stored settings and existing results do not change.

Today `CompareListTexts` switches on literal cases. 1 and 2 compare bytes, 3 and 4 compare parsed numbers (0 if either side has none), and 5 and 6 compare ignoring case. 7 and 8 split a number from its unit and return 0 when either side fails to split. `t_stringlist::insertWithRules` and `Sort` test `sortMode_` against 0 to mean "unsorted". `t_extstringlist` builds its base with mode 0. The tests repeat all of these digits. The odd numbers sort ascending and the even ones descending, but nothing in the code says so. A reader has to look the numbers up in the switch.

I want one named constant per mode, declared next to the string list: `kListUnsorted`, `kListByText`, `kListByTextDescending`, `kListByNumber`, `kListByNumberDescending`, `kListByTextIgnoringCase`, `kListByTextIgnoringCaseDescending`, `kListByNumberWithUnit` and `kListByNumberWithUnitDescending`. They keep the values 0 through 8 in the present order. Mode values probably end up in INI files and in other callers that still pass ints. So I keep the parameter as `int` and do not switch to a scoped enum. A scoped enum would force casts everywhere, and a stored 99 would need one too before it could reach the default branch. The `t_stringlist` constructor and `SetSortMode` keep taking `int`. Only the spelling at the call sites changes. The same clean-up is going through `t_itemlist`, which gets a nested `SortMode` with `Unsorted`, `ByName` and `ById`, and through `t_doubleparam::Set`, where `SetKind::Value` replaces the 0.

The constants must convert implicitly to `int`. The test loops over a braced list of modes into `int mode` and streams `c.mode` into a failure message. A plain `constexpr int`, or an unscoped enum, keeps both working and prints the number on failure, which is fine.

Edge cases to preserve: `CompareListTexts(99, "a", "b")` must still return 0 for an unknown mode. I leave that test call as a raw 99 on purpose, since no name fits an invalid mode. The "no number" and "other unit" cases still count as equal. The sort test with 200 mixed texts still has to terminate and keep every text, even though equality is not transitive there. Renaming touches none of that logic, but the tests keep guarding it.

Beyond the comparison function and the two `sortMode_` checks, `t_extstringlist`'s constructor should pass `kListUnsorted` instead of 0. I still need to search the project for other `t_stringlist` constructions and `SetSortMode` calls with literal modes and convert them too. Any leftover digit would work but defeat the point.

For the tests, I rewrite the expectations table so each row names its mode. Every row keeps its input and expected output, so the test pins the constants to the same behaviour the digits had. For example, `kListByTextIgnoringCase` still gives "a", "b", "C", and `kListByNumberWithUnit` still orders "9 mm" before "10 mm". The `Add` return index under `kListByText` and the `Split`/`Join` test with `kListUnique | kListTrim` stay as they are apart from the name. If a constant were given the wrong value, these rows would fail at once.